The junk finder tests read the real machine's system folders. Rules whose folder is absolute, such as the system logs rule, always point at the host's own /Library/Logs. Tests that scan every rule, or that want to check the system logs rule, therefore depend on whatever the build machine has there. There is also no way to test that rule against known contents. Absolute rule folders should resolve below a configurable system root, so a test can supply its own folder and get predictable findings. A normal run, with no root given, should behave exactly as it does today.

Today the finder tests build a fake home and call scanRule and findJunk with JunkPlaces::current(). That covers the user's own folders, but JunkRule::folder returns an absolute base unchanged. So "system-logs" and any other rule anchored at "/" reads the host directly. That is why the largest-first ordering test only lists home-based rules and counts on the host's logs adding nothing worth noting. It is fragile, and the system-logs rule has no real test at all.

The cause sits in JunkRule::folder. When base starts with "/", it returns base as is. JunkPlaces already carries the home and trash locations, so the natural fix is a systemRoot field there. When systemRoot is empty or "/", folder keeps returning base unchanged. Otherwise it joins the root with base minus its leading slash through appendPath. Faking the whole filesystem or special-casing the rule in tests would both be clumsier. This keeps the redirection inside the same places struct that already redirects home. JunkRule is also moving from engines to model, so every include of it needs updating, this test file's included.

The safety verdict code has to agree. If the finder reports an item at <root>/Library/Logs/install.log, the verdict for that path must still be the system-logs rule's explanation, not a generic one. The same root has to flow into the rule-folder matching through the context's places. A path at the host's /Library/Logs under a non-default root should then fall back to the generic shared-system-file reason. I'll check that the SafetyVerdict tests pin this. The places struct probably needs the new field added, with JunkPlaces::current() leaving it empty or "/" so production is unaffected.

In this fixture I add a places() helper. It takes JunkPlaces::current(), which gives the test's home, and sets systemRoot to the MacHome fixture's systemRoot(). scan(), the minimum-age test and every findJunk call then use places() instead of current(), so no test here touches the machine's own system folders. That includes the empty-rule-list call, for consistency.

Edge cases: a root of "/" must behave like no root, or paths would double their slash. The root also should not carry a trailing slash into the join, which appendPath presumably handles; worth a look. Home-relative and Trash rules must stay untouched by systemRoot. The full-disk-access filtering and the largest-first ordering should not change, because the fixture's system root starts empty.

The new test pins the behaviour down. It scans "system-logs" against an empty root and expects no finding. It then writes one allocated block at Library/Logs/install.log below the root and scans again. It expects exactly one item, whose id is the full path under the root and whose verdict risk is review. That shows the rule reads below the root, reports the rooted path, and gives it a review verdict.